The windows show Russian by looking up the English sentences that the batch run and the jobs hand over, and by picking apart sentences that were glued to a file name or a number. This is fragile. A name that contains a sentence or a placeholder marker can be mistranslated, composed sentences need special matching, and the command line never gets Russian at all. The batch run and the jobs should report what happened, not English words. Both the window and the command line should then word it the same way in either language. File names, numbers and system reasons must stay exactly as given.

Today the batch run keeps its status line as an English std::string, and the jobs pass English strings such as job::messages::kCanceled, or strings built with detectionReport and lineTooLong, to the host's showMessage. The window's shownText then looks each string up in the compiled catalogue. For a composed sentence it has to find the sentence part and keep the rest. The test knows this is shaky: it checks that "/tmp/Operation canceled.d/x" survives untouched and that a name holding "%2" stays put. It also keeps a hand-written kHandedOver list, which has to be updated every time a layer adds a text.

The root problem is that words are made in the core and translated back out of finished text. I want the core to hand over data. batch::Status carries a StatusId, a ModeButton, and a name or count. job::Message carries a MessageId, a code page, a number and a systemError. The i18n layer then turns these into a Phrase: a marked source sentence plus arguments that are literals. Names and numbers go in as arguments, so they are never run through translation. A marker inside a name can't be substituted a second time as long as the renderer fills arguments in one pass. That is worth checking in i18n::render. The Russian then comes from the sentence's own catalogue entry, and the command line can render the same Phrase with i18n::english or in Russian.

Translating shownText more cleverly would still leave the command line English and the matching heuristic in place. So I'd rather remove the heuristic than improve it. The window's shown(phrase) should give exactly what i18n::render gives for the current language, so that both edges agree by construction.

Other things have to move along with this. FileJob stops calling message() with strings. It fills a report and calls host_.showReport, and when that returns Cancel it sets both result_ and report_.result to Stop. A NoTempFile message records errno as systemError through lastSystemError. That changes its wording: the reason now follows a colon, and it stays in the system's own language, "Permission denied", even under Russian. MessageDialog now takes the two shown lines of i18n::messageLines. setStatusLine takes a Status, and statusLine() returns one, so Status needs equality. The geometry test that feeds sentences and messages to the windows has to build StatusIds and Messages instead. The batch_texts and messages headers go away, so every include of them probably needs a look.

For the tests, I want one shared enumeration of every phrase the data can come to: test::everyPhrase(), with a label for each. Under English, every phrase shown in the window must equal i18n::english of it. Under Russian, every non-empty phrase must contain Cyrillic and equal i18n::render for Russian. Empty phrases have nothing to translate, so I skip them.

The English samples should pin down the old wording word for word: "File '/tmp/a.txt' is choosed", "This file has coding ''Koi8''", and "Operation canceled" in the dialog's second line. The Russian samples cover a status, a selection, a prompt, a message, a name holding Cyrillic and "%2", a count, a code page, the new InvalidUtf8 offset, and the temp-file error with EACCES. The window test under Russian should also show that the window's label is Russian while statusLine() is plain data.